The Postgres store source and the test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and one include block is not in sorted order. A formatting check over these files therefore fails, and anyone who runs the formatter locally gets a large unrelated reformat mixed into their own work. These files should be brought into line with the current formatter output, with no change in behaviour. The SQL text sent to the database, the bound parameters and the test commands must all stay exactly the same.

The code in PgStore works correctly. The trouble is its layout. Several statements were wrapped for a wider line than the formatter now allows. These include the schema-version error in migrate, the long INSERT and SELECT in createMember and member, the UPDATE in setLastConnection, the three statements in addContact, the search query with its parameter list, and the optional subject argument in addMail. The test helpers have the same problem: the postgres bin directory loop, the redis-server command line, the spawn calls and several long assertions. In one test file, <utility> sits before <unistd.h> instead of after it. That is probably the include-sorting rule firing.

The simplest way to fix this is to run the formatter over the affected files and keep its output, rather than rewrapping lines by hand. Hand edits would likely drift from what the tool produces and fail the check again. The price is that some results look a little odd. In createMember the formatter splits long SQL literals at awkward points, so "first_name, " and "$11, " end up alone on their own lines. It also aligns the twenty bound values into columns. I could join those fragments again by hand. That risks a layout the formatter then rewrites, though, so I will accept its layout as it stands.

The main risk is meaning, not appearance. The SQL is built by concatenating adjacent string literals, so each break has to fall inside a literal and keep every space on one side or the other. The clearest case is the birth_date comparison in search. It now ends one literal with "m.birth_date <= " and starts the next with "$6::text) ". Joined together, that gives the same text as before. I will check every rewrapped statement the same way. The INSERT column list must still have the same twenty columns, in the same order as the twenty values. The NOTIFY macro uses in addContact and addMail must stay untouched. The ON CONFLICT clause and the LIMIT cast must read exactly as they did.

The argument lists carry the same risk on a smaller scale. In createMember, the values are regrouped into aligned rows, so I will read them back in order: m.pseudo through m.postalCode, then p.region through p.children, then m.hasPhoto, m.permitted and m.lastConnection. That order must still line up with $1 to $20. In search, the twelve query fields are regrouped over two lines in the same order. The ternary for m.subject in addMail only moves the trailing m.text onto the next line. In the test setup, the spawn argument vectors and the redis command string are reflowed. I will confirm that no token is dropped or reordered, and that the concatenated redis command still has a space before "--daemonize".

The rest of the work is making sure the formatter config and every source file agree. The whole tree should be formatted in one go, so no file is left that the check still flags. I also need to look for places where the formatter should not touch hand-tuned layout, such as tables or macros. If any exist, they need an explicit off and on guard rather than being reformatted. In the parts I am changing I do not expect any.

Since behaviour must not change, no new test is called for. The existing store and cluster tests pin down the result: if the member round trip, contact moves, search filters and mail delivery still pass, the SQL and parameter bindings survived. Along with that, a clean build and a formatter dry run that reports no changes confirm that the layout itself is settled.